The lab monitor needs somewhere to keep per-unit status rows: the CLI test runner and the real-time window both write the unit's status there. Today the schema check only creates the six core tables, so an existing database never gets this status table. It should be created when missing, just as the core tables are. A database that lacks it should not be reported as missing a required table, since it is an optional feature table.

Today `inspect` walks `schemaTables()`, the six designed tables. For each one it checks the columns if the table exists. If not, it records the name in `missing.tables` and queues the engine-specific CREATE from `createTableSql`. It also queues the index statement when the index is absent. The unit status table is a new table of our own outside those six. If I append it to `schemaTables()`, every existing database would show it as a missing required table, and a read-only open would probably refuse such a database. So I keep a separate `featureTables()` list, holding `unit_status::table()` for now.

`inspect` then iterates both lists, tagging each entry with whether it is designed. Column checks, the CREATE statement and the index statement apply to both kinds alike. Only designed tables land in `missing.tables`. I still need to check how copy-db and the read-only path use these lists, so that feature tables get copied but are never demanded.

A test should pin three things. A database with all six tables but no status table produces a CREATE statement for it. That database reports no missing table names. And `noTableAtAll` still reflects only whether the table set is empty.